A recording image can be created without a context, and then it has no target. If code later draws into such an image, the failure is hard to diagnose: at best an unexplained null-pointer crash somewhere inside a drawing call. Drawing into an image that has no target is a programming error. In debug builds it should stop at once, with a message that says what went wrong. Recording images that do have a target must behave exactly as they do now. While this area is being changed, the overlong declarations and one-line method bodies here should be wrapped to the project's usual line width.

RecordImage holds its target as a raw, non-owned pointer, mTarget, which defaults to nullptr. A public GetTarget() hands that pointer straight back. Alongside it sit a map of substitutes, where neither side is owned, and a list of recorded actions that Record() appends to. The drawing overrides, from PolyFill through StretchBltMirror plus IsDrawnIn3D, probably read mTarget directly wherever they need the real image. I still need to check each one to see exactly where that happens. When the image was built without a context, every such read dereferences null, and nothing says why.

I want one private accessor, Target(), that asserts mTarget is non-null with a plain message: a recording image made without a context must not be drawn into. It then returns the pointer. I considered putting a null check with an early return in every override, but that silently drops drawing that is really a caller bug, and it spreads the same check across a dozen methods. A single assert in one place states the rule once. GetTarget() stays as it is, because outside callers may reasonably ask whether a target exists and check for null themselves.

The asserting accessor only helps where the drawing paths use it. I need to go through each override, and anything else in the implementation that touches mTarget for drawing, and route those reads through Target(). The one exception is where a null target is a legitimate state. Including cassert in the implementation file is required. In release builds the assert compiles out, so behaviour there matches today. That is deliberate: this is a debug aid, not a new runtime branch. Since I'm editing these declarations anyway, I'll rewrap the long override signatures and the action classes' one-line Execute bodies. I'll also realign the member comments. None of that changes behaviour.

A test should pin down two things. First, a recording image with a real target still records the same number of actions, and still replays the same calls onto its destination as before. Second, in a debug build, drawing into a recording image created without a context hits the assertion rather than crashing somewhere deeper.